A compare-to-previous-frame run on a simulated card whose picture moves one pixel a frame is very slow. Counter reads take so long that pressing Start lags, and the grab worker can stay inside a single counter read for seconds. While it is stuck, Stop cannot pause it and the user sees an error box. The simulated CRC unit needs to answer every counter read quickly, whatever the motion, array share, colour format, scan or LVDS receiver, and however many frames have passed. The CRCs it reports must still be exactly those of the whole picture, frame by frame.

Today `refresh()` rebuilds a string key from the mode, colour, depth, pattern, motion, LVDS map and receiver bits. When that key changes, it clears the `crcs_` and `pictureCrcs_` maps and `failed_`, and `crcAt(phase)` fills `crcs_` one phase at a time on demand. `ShiftedPictureCrcs` is default-constructed and asked per frame through `at(readout, masks)`. The existing test names the weak spots: "odd steps: every other frame whole" and "pairs the shift cannot follow". For frames that are not some turn of frame 0, the fast shift does not apply and the whole picture's CRC has to be worked out instead.

With a motion of one pixel, `cycle_` reaches the full line width. Probably most phases then fall onto that whole-picture path, each computed fresh the first time it is read. The worker stalls inside the counter read, which is exactly the "cannot pause" case.

I will not enlarge the per-phase cache, because the first read of each phase would still be slow. I also will not precompute synchronously in `refresh()`, because that moves the stall into the arm. Instead, `ShiftedPictureCrcs` is built from a readout and holds tables covering the picture's whole motion period, so `at(frame, masks)` costs a few look-ups. To keep the tables small, I rely on lines of one class sharing their pixels in every frame. `PatternLineClass` gives that class: the bars repeat every 32 lines, while each ramp line is its own class. In `CrcUnitBlock`, a new `prepare()` starts the build on its own thread with `std::async` as soon as the unit is touched. The `write32` path calls it when `fromPicture_` is set, because the host sets enables and masks before it arms, so the first read after the arm rarely waits. `prepare()` compares the full set-up field by field, including the share, the LVDS flag and the receiver lanes. When anything differs it bumps `pictures_`, so the key in `refresh()` shrinks to that counter plus the masks, the targets mode and the targets.

The edge cases are where a table approach could drift from the whole computation. They include odd steps, frames at and past the period (640, 100003), chroma pairs in ycbcr422, woven fields in 1080i with width 1920, pair splits on two and four cards, a width three cards do not share evenly, the ramp pattern, and an LVDS receiver that takes bits from the wrong lanes. Status bit 1 also matters. The library reads the counters before it first arms the unit and waits up to 2 s for that bit. So the bit must read 1 when the unit is unarmed and 1 once a frame has been compared, and 0 only while an armed compare waits for its first frame. That includes the case where the signal is lost and no frame comes.

The tests follow from this. The frame-CRC test gains a one-pixel-motion source and reads after advancing 3 frames and then 1, so it lands on frames that are not a turn of frame 0. A new test walks status bit 1 through never armed, armed, one frame compared, and re-armed with the signal unlocked. The shifted-picture test switches to constructing the object from the readout and calling `at(frame, masks)`. It uses explicit frame lists for each case and a separate LVDS section with a scrambled receiver map, checking each frame against `PictureCrc`.

Beyond this file, the header needs the future and memory includes in place of the map. The string-key code that read the receiver bits goes away. A GUI test should start and stop a previous-frame compare with one-pixel motion three times, expecting no message box and recording how long Start takes.